The colour cube dialog is laid out for one fixed screen size. On a bigger screen the cube, favourites and quick areas do not grow with it. Mouse clicks are also mapped to cells using the fixed sizes. The areas should scale to the session's screen, the cells should fill them, and clicks should still hit the cell under the pointer. A test should cover a larger screen.

Today every conversion from a device point to cell coordinates reads the constant AREA_SIZES table, which is {222, 360} for the cube. Both the click handler in UICO__area_click_cb and the test helper `middle` flip y with `AREA_SIZES[area].height - 1 - y`. If the areas are sized from the real screen, which WINDOW_SYS_ask_screen_dimensions reports, the cells and the click mapping drift apart. I will keep AREA_SIZES as the reference layout and add an `area_size(area)` function that scales it to this session's screen. The cell builders lay out from that size, and the click handler and the test helper both flip y through it. Putting a scaled getter on top of the constant keeps one source of truth. The other option, overwriting the table at startup, is not possible while it stays constexpr. The caller passes an int area, so it needs a cast to area_t.

For the test, the colour test harness needs a way to set the screen size, and its install should reset the size to the default of 1280 by 1024 so tests don't leak into each other. At 2560 by 2048 I expect the cube to be 444 by 720. The test should check that the last cube cell's right edge is past 222 but no more than 444. It should then click cell 216 and ctrl-click cell 100 to show that hit-testing finds the scaled cells, with OK reporting {216, 100}. The dialog create also clears the mdyn selection, which seems unrelated here.